When a send to a remote FileRoot fails, the leftover it reports should be the file that actually stays on the server, and the published name should only be reported once the send succeeds. Today the caller picks and tries names one at a time, so the root cannot control how a name is claimed.

Today EncodeRemote calls CreateUniqueUpload, which runs ClaimUniqueName. That loop hands each candidate name to root.Create and asks root.Code() whether the name was taken. The name comes back through an out-parameter, so it is set even when the send later fails. On a failed Abort, m_leftOver is set to that name. That is only right if the root writes straight to the claimed name and leaves nothing else behind. The DAV root claims with If-None-Match and then pauses, once after every successful claim. It has no view of the whole sequence, so it cannot claim differently, for example by moving a file into place.

I will have CreateUniqueUpload return the upload, or null, and pass root.Create a generator of names: UniqueName(base, extension, index), which returns an empty string past the last name. The upload will carry Name() and LeftOver(). EncodeRemote then sets name only after a clean run and reports upload->LeftOver() as the leftover. CreateUniqueFile keeps its own loop. The probe in CPublishCheck needs the same update. The "every name is taken" failure, with code 4, moves into the root. Tests should pin down that name stays untouched when a send fails. They should also check that the leftover matches what the upload reports, and that code 4 comes back when every name is taken.